Changing or clearing the site logo can delete a picture the site still uses. Today, when a new logo is saved, the logo is cleared, or an earlier unsaved choice is replaced, the old logo file is removed from the workspace folder without checking for other users. The same picture may be one a page shows, or a page picture that was reused as the logo, and that page then loses its image. The logo should follow the same rule as page pictures: a file goes only when no record names it anymore, and anything unusual gets logged instead of deleted.

Right now LogoSlot deletes its files by handing folder plus name straight to FileOps::removeFile. This happens in choose (dropping an earlier unsaved copy), in saved (dropping the name the row held before), and in removed (dropping the stored file and any unsaved copy). None of these paths ask whether a settings or content row still names the file, so a logo that shares its file with a page picture takes that picture away. The header comment even claims a file that already lay in the folder when it was chosen is the user's and is not deleted for another choice, but the slot has no way to enforce that against references held by other rows.

The workspace already has the rule I want in WorkspaceFiles: isReferenced, and removeIfUnused built on top of it. The removeNamed it calls is now becoming the single deletion route. It returns bool with an optional error, and it refuses names that are not plain or that are folders, logging the reason. Because of that, I can swap every FileOps::removeFile call in LogoSlot for WorkspaceFiles::removeIfUnused and drop the FileOps include here. The slot needs the database to run the reference check, so choose, saved and removed each take a const SiteDb&, and the header changes with them. I prefer passing the db per call over storing a pointer in the slot, since load and the other methods have no use for it. I keep the error handling in removed as it is: the second deletion only fills error when the first one succeeded.

Every caller of these three methods has to be updated to pass the db, and I still need to find them. The timing matters in saved. It must run after the row has been written, or the old name still counts as referenced and the file is kept, which is harmless but leaves it behind. Tests should cover four cases. A previous logo that a page also names survives a save. An unreferenced previous logo is deleted. A non-plain stored name deletes nothing and returns true. A failed deletion returns false with error set.